The fault matrix's "lost" column today is worked out from the bridge's own counters: the growth of published minus unconfirmed minus received between two settled samples. That measure trusts the thing under test. It understates a loss whenever an unconfirmed message did arrive. It also cannot show messages that never reached the broker client at all, or retained topics left stale at the broker. Loss should instead be judged from outside the bridge: every message the simulator produced, checked against what an independent subscriber actually received, with duplicates reported separately. The bridge's counters should stay as context only.

Right now `lostBetween` takes two `Counters` samples and returns the growth of `published - unconfirmed - received`, clamped at zero. `settle()` exists only to make that subtraction meaningful. It waits for a quiet moment and reads the subscriber before the bridge. At the timeout it picks the quiet sample with the smallest gap, and the impl keeps a `settledGap` for it. `RowMeter` settles at construction and again in `finish()`, and `FaultRow::lost` is that difference. The header's own comment admits the flaw: an unconfirmed message that arrives makes it understate a loss, and the bridge cannot tell which ones did. Worse, every term comes from the bridge. A message the bridge never counted as published can never show up as lost.

What I want is ground truth from both ends. The simulator writes a stamp log, one line per message it emits. The subscriber's arrivals are fed into a `DeliveryLedger`, and a row becomes a stretch of stamp lines, from `stamped()` at the start to `stamped()` at the end. `awaitDeliveries(from, to, patience)` returns a `DeliveryTally` with stamped, lost, duplicates and a sample of missing keys. I considered keeping `settle()` and just adding the ledger alongside. But the settling logic exists only to serve the counter gap, and two loss definitions in one row would invite confusion. So `lostBetween`, `settle()` and `settledGap` go away. `droppedBetween` stays, because "dropped by design" is still a useful context figure from the client's own rules.

The waiting changes meaning. I no longer wait for counters to go quiet. I wait until every stamped line in the range has arrived, or until nothing new arrived for those lines within `patience`, which defaults to 20 seconds like the old settle timeout. That patience matters because the outbox resends after a reconnection, so late arrivals are normal rather than loss. Resends also mean repeats, which is why `FaultRow` gains `duplicates` (tolerated) next to `stamped` and `lost` (must be 0). `accepted`, `published` and `droppedByDesign` move under a comment marking them as the bridge's view.

Live delivery is not the whole story for retained topics. A dashboard that subscribes late sees only what the broker holds. `staleRetained(to)` reads everything retained under the session with a fresh subscriber. It reports the retained topics stamped before `to` whose broker value is missing or older than their last stamped payload. `RowMeter::finish` adds those to `lost` when retained checking is on, and notes a few of them. The subscriber loop now hands every message, retained ones included, to the ledger. The retained skip remains only for the bridge-style `received` count.

One edge case is a run where the simulator's session starts before the bridge. Stamped messages then sit in the feed's folder from before the bridge existed, and it is unclear whether they should count. `StackOptions::sessionAfterBridge` starts the bridge first with an empty folder, so every stamped message counts. The constructor comment changes to match. The stack also needs the `Race` session and its `pyx/zelt/race/` timing prefix so the retained scan knows where to look. While I'm here, the network scenarios want a broker restart as the bridge sees it. `resetBrokerLink()` closes every connection and closes new ones at once, with the broker itself untouched. That supports a `brokerCuts` row sharing a `linkOutages` helper with the blackhole case. The flow-wait helpers move out to their own header so both fault files can use them.

A test should pin down a row with a forced outage. It should show `lost` at zero once resends land and `duplicates` allowed to be nonzero. It should also show that a deliberately dropped retained update surfaces through `staleRetained` as a loss, with the `never arrived` note listing keys when something truly goes missing.